After a charge is left in doubt, the student's next charge asks for cash before anyone has looked up whether the earlier one was recorded. If the earlier charge turns out to be recorded, the new one is taken to be the same charge, even when it is for more weeks.

The next charge should check first, before any cash is asked for:

- **Recorded:** the cashier says so, prints that charge's receipt and pass, says the new charge was not made, and shows the student again with her current weeks paid.
- **Server away:** nothing is asked and nothing is written.

Only a recorded charge should have its folio mentioned.

Today the tests in this file describe a charge in doubt with one string that includes its folio, "el cobro de $800.00 del alumno 250101A01 con el folio 1". They feed that string to `TextoEnDuda` and `TextoGrabada`. The lost-answer messages in the cut-link tests carry the same folio, even when the verdict is "not recorded". That reads wrong: a charge that never reached the server has no folio, and naming one tells the operator that something exists which does not. I want the description of what was charged to stay folio-free. The folio should travel on its own and appear only in the texts that speak of a recorded charge. So `TextoEnDuda` and `TextoGrabada` take the folio as a separate argument, and `GuardadoDeVentana` carries it too. The first-payment case needs the same split.

The larger problem is the order of things in the cashier window. `cobrarDos` always queues the cash dialog first, because the window asks for cash before it looks at the doubt. In the restart test, the recorded case only checks that the verdict is said once, and it ends with the student cleared from `txtcred`. That treats "two more weeks of Ana" as the very charge that was in doubt. But the look-up after a restart already shows her at 22 weeks paid, so two more weeks is plainly another charge. Swallowing it as the old one would lose a payment the operator meant to take. Asking for cash first is also bad: the operator takes money for a charge that will not be made.

The behaviour I want is this. When a doubt exists for the workstation, any charge looks first, and cash is asked only if the charge will actually go ahead.
- **Recorded:** the window says the verdict together with the words that the new charge was not made. It prints the receipt and pass saved with the doubt and clears the doubt. It then shows the student again with what she has paid now, so the operator can simply ask again.
- **Not recorded:** the charge proceeds normally and is charged once.
- **Server out of reach:** the window says that nobody knows and that the new charge is not made. It asks for no cash and does not ask "¿Imprimir recibo?". It writes nothing and keeps the doubt.

For the restart itself, copying the file under another name through `ajustes().archivoDudas` was a workaround. A cleaner model of "another process" is to make the code forget whatever it holds in memory about the doubts and reread the same file. That is what `dudas::OlvidarProcesoParaPruebas` is for. Once it exists, the `settings` and `QFile` includes are no longer needed here, though I should check nothing else in the file relies on them.

The restart test splits on `grabada`. The recorded case now expects no cash dialog and exactly the combined verdict text. It also expects Ana shown again at 22, with folio 0 in the window and exactly the two rows 21 and 22 written. The not-recorded case ends with "Se grabo el movimiento". `cobrarDos` gains a flag so the cash dialog is queued only when it is expected. Otherwise a leftover queued answer would hide a wrongly shown dialog.

A new test pins the same-cashier path. It charges one week in doubt that was recorded, then tries two weeks with `db::settleOutOfReachForTests(1)` and expects `TextoSinServidor`, no modal, no print and one row. It then tries two weeks once the server answers and expects the verdict, two prints with "Folio: 1", Ana at 21 and the doubt gone. A final two-week charge with cash should land as folio 2 on weeks 22 and 23, which makes three rows.